When saving settings fails partway, for example because the disk fills or the file grows past a size limit, the one-line message on standard error often gives no real reason. It says only that the file could not be written whole, because Qt reports "Unknown error". The message should name the system's actual reason, such as "File too large". Once a write has failed, the stream should also stop trying further writes. The previous settings file must stay untouched, with nothing left beside it.

Today WriteLine marks writeFailed whenever QSaveFile::write returns fewer bytes than asked, and it keeps attempting later lines. Close then takes impl_->file.errorString() as the reason and falls back to a fixed sentence when that string is empty or "Unknown error". The problem is that when a write stops short, Qt does not keep the operating system's reason, so the user sees the vague fallback even though errno, right after the failed call, says exactly what happened. I will clear errno before each write and keep whatever the failing write left in a new writeErrno field on the impl. That means the impl header needs the new member. After the first failure I skip further writes, so a later call cannot overwrite the saved errno.

In Close I clear errno before flush too. If an earlier write failed, I use the saved writeErrno; otherwise I use what the flush left behind. I am moving the reason-picking into a small helper. It prefers Qt's own message when that message is meaningful, then std::generic_category's text for a nonzero errno, and keeps the old fallback as the last resort. I rely on the existing cancelWriting-then-commit path to leave the old file alone. A test should cut a write short and check that the one line names the full path and ends with "File too large". It should also check that the folder holds only the previous file, byte for byte the same.